When a flat panel is laid along y and its lower edge bends back over the luff, the chord from the first point to the last triangle corner runs towards -x. FileAngle then gets that panel's angle wrong by a half turn. The panel should come out the right way round. The angle needs to keep the chord's true quadrant, as it already does when the chord runs to the right.

FileAngle currently takes the chord from f.P0[1] to f.P0[FlatStrip::kTriangles] and returns -AtanRatio(dy, dx). AtanRatio is plain atan(num/den), with its limit taken when den is 0, so it only ever yields a value between minus and plus a quarter turn. A chord with dx < 0 gets the same angle as the opposite chord, and the panel is turned the wrong way. RungLean already handles the matching case for rungs by adding or subtracting a half turn when dy < 0. I'm adding ChordAngle next to AtanRatio, declared in this header, and giving it the same shape. When !(dx < 0) it returns AtanRatio unchanged, so dx == 0 and NaN behave exactly as before. Otherwise it adds a half turn, or subtracts one when dy < 0, which keeps the result within plus or minus a half turn. FileAngle then becomes -ChordAngle(a, b).

I'm not switching to atan2. It would agree with AtanRatio at dx == 0 and at 0/0, and existing right-running panels must not shift at all. Tests should check that a rightward chord matches AtanRatio, that a leftward chord with dy > 0 gives atan + π, that a leftward chord with dy < 0 gives atan − π, that dx == 0 keeps ±π/2, and that 0/0 gives 0. Other callers of AtanRatio on chord directions probably deserve a look too.